On Windows, a user whose account name contains characters outside the system code page (for example "Łukasz") gets a wrong user data folder, because APPDATA is read through the narrow environment. The Velloran data folder should resolve to the real application data folder whatever the user's name.

Today userDataDir reads APPDATA on Windows through std::getenv, builds a std::string and turns it into an fs::path. The narrow environment on Windows is in the active code page. A profile path with a character that page cannot hold, like Ł, arrives already mangled, and no later conversion can bring it back. The fix is to read the wide environment with _wgetenv and build the path straight from the wchar_t string, so nothing ever passes through the code page. An unset APPDATA still falls back to an empty base, just as the old variable lambda did. That lambda only matters for the POSIX branch now, so it belongs inside the #else alongside the XDG_DATA_HOME and HOME logic, which stays as it is.

A Windows-only test should set APPDATA through _wputenv_s to a path containing \u0141. It should then check that userDataDir returns that path with Velloran appended. Afterwards it restores the previous value so the other tests see the environment they expect.